The allocator tuning for large documents switches off glibc's fast bins, but threads started later still get their own malloc arenas. Each arena holds its own free memory, so worker threads can keep memory resident that the rest of the process cannot reuse. After tuning, threads started afterwards should allocate from the main arena, and a test should confirm this.

Today tuneAllocatorForLargeDocuments reports success, and the test checks only one effect: after freeing small blocks, glibc's fast bins hold nothing. Nothing but glibc's default, a multiple of the core count, limits how many arenas glibc creates. A new thread that calls malloc can get a fresh arena, and with many workers parsing large documents those arenas each keep their own freed memory. So the tuning should also cap the arena count at one, probably through mallopt with M_ARENA_MAX next to the existing fast-bin setting. That lives in the tuning source, which still needs a look. Setting an environment variable is no good, because glibc reads it only at startup.

To pin this down without reaching into allocator internals, I start a std::thread after tuning, malloc 1000 bytes in it, and compare the address with sbrk(0). The main arena grows the heap through the program break, while other arenas are mmapped elsewhere, so an address below the break means the block came from the main arena. 1000 bytes is well under the mmap threshold, so the block should not be mapped directly. The check belongs in the existing test after the fast-bin assertion, so it inherits the sanitizer skip (a sanitizer's allocator has nothing to tune) and the guard for when malloc.h is present. It needs <thread>, <cstdint> and <unistd.h>.